Charts ignore parts of their own axis styling. Each chart kind styles its axes, for example grid and minor-grid pens, tick settings, label angles and titles. Those axes are then handed to the graph, whose theme styles them again and overrides the kind's choices. The kind's styles should win over the theme in the line, bar, colored-bar and scatter charts. Separately, when a touch on the line chart lands past the first or last point, the marker's x should be that point's exact x value, not a single-precision rounding of it.

Today each kind builds fresh axes, styles them, and only then calls setAxisSet. LineChart does this through createXAxis and createYAxis, BarChart likewise, and ColoredBarChart and SimpleScatterPlot inline. Handing a new axis set to the graph lets the graph's theme style it. Because that comes last, it overwrites whatever the kind set. The fix is to reverse the order. Each kind first gives the graph brand-new axes of the right types (a QCategoryAxis and a QValueAxis for line and scatter, two QValueAxis for bar and colored bar). Then it styles the axes the graph now holds. createXAxis and createYAxis become "style the installed axis" rather than "make an axis". In LineChart, createXAxis casts graph()->xAxis() to QCategoryAxis. If that cast fails, it returns the axis as it is, so nothing dereferences a null pointer. A test should render each kind and check that the axis pens, tick count and label angle equal the kind's values rather than the theme's.

In moveTouchPlotTo, the bounds are currently converted to float, and qBound then returns one of them. When a touch lies outside the range, m_touchPlotX becomes the float-rounded first or last x. That value can differ from the real double x, so the search over points that follows probably fails to match the end point. I keep the comparison in single precision, so values inside the range behave as before. When clamping, I assign the exact double low or high instead.

A test should touch beyond both ends, with x values that float cannot represent exactly, and expect m_touchPlotX to equal the end point's x exactly.